Tests that start a child process which opens a database and exits without closing it leave that database's shared monitor segment behind. Once the temporary folder and its files are deleted, nothing can ever remove the segment, so these segments pile up across test runs. Cleaning up a temporary test folder should also remove the monitor segments of the database files inside it.

Today `dbSharedState::attach` builds the segment name inline with snprintf as "/kesto.%llx.%llx" from the file's device and inode. Only a later open of the same file can find and reset a stale segment. When the file itself is deleted, the identity is lost, and the segment stays in shared memory for good. I will pull that naming into one function, `dbMonitorSegmentName`, so attach and any cleanup agree on the name. I will also add `dbRemoveMonitorSegments(folder)`. It walks the folder before it is deleted, calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, and for regular files only removes the derived segment through `dbOsEnv::current()->removeSharedMemory`. A folder that cannot be opened is simply skipped. This is only valid when nobody is still using those databases, so I will state that in the header as the caller's promise. The temporary-folder helper's destructor probably needs to call it before it removes the files; that still needs checking.

The test should pin this down end to end. A child opens a database in a `TempDir` and calls _exit without closing it. Then, still inside the folder's scope, I stat the file, build the "/dev/shm" path from the segment name and expect it to exist. After the `TempDir` goes out of scope, the same path should no longer exist.